Chunk tag numbers for the document format are scattered across files. Some are public enum members of CHXActionHandler, and others sit in anonymous namespaces inside individual translation units. That makes collisions easy and the numbering hard to audit. Every reader, writer and test should take its tags from one shared definition.

The action test support helpers build action list records by beginning chunks with CHXActionHandler::TAG_ACTION_LIST and CHXActionHandler::TAG_ACTION. Those constants are leaving the handler's enum, and the tags elsewhere are being gathered into one shared header of EVCT_ values: the scene name, metadata and embedded file tags. Once that happens, these helpers no longer compile against the class and must name EVCT_ACTION_LIST and EVCT_ACTION from the shared tag header, which they need to include.

I keep the helpers' shape as it is. actionListBytes wraps whatever fill writes in a list chunk. writeActionChunk writes the type as an int, then the payload, inside an action chunk. That mirrors what CHXActionHandler::writeBinary emits, so tests keep checking the real layout. The tag values have to stay 29 and 30 in the shared header, or existing documents stop reading. A round-trip test that writes with the handler and compares against these helper bytes cannot pin that down, since both take their tags from the same header. I also still need to look over the other tests that use the old class-scoped names.